A close-request handler runs when the user closes a window, but it cannot stop the close: the window is torn down regardless, so a program cannot ask "save changes?" and stay open. Code that keeps a reference to a window by name also cannot tell when that window instance has closed. A later window loaded under the same name looks identical to the old one. Calls into the window runtime from a worker thread go unnoticed and misbehave later. Wanted: a handler can refuse a user close, each open window instance has its own lifetime, and cross-thread calls fail loudly at once.

Today `CloseWindow` with `byUser` dispatches the `CloseRequest` handler. It then looks the window up again and goes on to erase, hide, exit any modal loop and fire `Destroyed`, unless the window has vanished or the runtime is ending. The handler's only way to influence this is to close the window itself, so it has no means to say no. Windows are tracked solely by name in `state().windows` as `QPointer`s. Nothing outside can hold onto a specific open instance and learn when it ends. Nothing checks the calling thread either.

For the veto I'll add a `closeRefused` bool to `State` and a `RefuseClose` call that sets it. I'll clear the bool right before dispatching the close-request handler and `std::exchange` it back to false right after. That way a stray refusal made outside a close request can never leak into a later close, and a refusal returns early before anything is torn down. I prefer this to making handlers return a value: the `Handler` type is shared by every event, and changing it would ripple through all registration sites. One caveat is that the bool is a single global. If a handler triggered another user close of a different window, the inner close would consume and reset it. That needs a look, and probably a comment.

For instance lifetime I'll keep a `std::shared_ptr<bool>` per window in `openFlags`, created as true in `LoadWindow`. Handles and guards can copy it, and any path that drops a window sets it false and erases it. There are three such paths: the normal path in `CloseWindow`, the pruning in `FindWindow` when the `QPointer` has gone null because the widget was deleted behind our back, and `CloseEverything`. Reloading the same name makes a fresh pointer, so old holders keep seeing false. That is the point, and a per-name generation counter would give the same effect with more bookkeeping. The code that actually takes these flags still needs wiring and a look.

`CheckWindowThread` compares the current thread with the application's thread and calls `qFatal`. I use `qFatal` rather than throwing `RuntimeFault`, since a fault raised on a foreign thread would not reach the program's handlers sensibly. I call it at `LoadWindow` and `FindUnitWidget`, which most window operations pass through.

Tests should pin these down. A refusing handler keeps the window open without firing `Destroyed`, and the next close is not refused. The flag becomes false after a close, after `CloseEverything`, and after external deletion is noticed. A reload gives a new true flag while the old one stays false. `LoadWindow` off the main thread aborts, as a death test.